When a render target is bound, clearing the screen does not wipe sprites or primitives that were queued just before the clear. They get drawn after the clear and stay visible on the target. The clear should behave the same as it does for the back buffer and remove everything drawn before it.

Today HGE_Impl::ClearScreen takes two paths. When g.currentTarget is set, it looks up the TargetRecord, checks for a depth surface, clears the target and returns early. Only the back-buffer path calls GfxFlush(false) before it sets up the full-viewport clear. So on the target path, geometry still sitting in the batch was submitted before the clear, but it goes out to the GPU after the clear. Callers therefore see stale drawing survive a clear on render targets.

I'll move the GfxFlush(false) call up, so it runs right after the device check and before the branch. Both paths then flush first. This is better than adding a second flush inside the target branch, because there is one rule for both paths and no duplicate call. The back buffer path keeps the same order it has now. A test should queue a quad on a bound target, clear it, end the scene, and check that the target holds only the clear color.